The item and task screens cannot get what they need from the game state. Item pages want each item's script template together with what the bag holds: count and both states. They page either through every template or through only the owned items, and the shop and VIP pages go by row. Naming a reward whose goods kind is an item gives nothing. Tasks need the script's task table merged with the server's statuses, with follow-up tasks unlocked once a task is claimed. They also need a display list with claimable tasks first, and a way to find a level gift the player has reached.

Today the game state already knows the bag (m_bag, keyed by tool tid), the owned tool ids in first-owned order through getOwnedToolCount and getOwnedToolId, and the script lookups getpropscount, getpropsbyindex and getPropsInfoByTid. Nothing joins a template with the bag entry, so every caller has to do it alone. In getGoodsNameByKind the switch has no case for kind 6, so an item falls into the default and returns without writing a name. On the task side, only login and reward-centre state exists. The script table is reachable through gettaskcount, gettaskbyindex and getMissionRewardbyTasktid, but no statuses are kept.

For items I want one private helper that copies count, state1 and state2 from the bag into a ToolInfo, or sets the count to 0 when the tid isn't owned. The index lookup then has two paths. With all templates it calls getpropsbyindex with index + 1, because the script rows start at 1. For owned items it bounds-checks the index against getOwnedToolCount before asking getOwnedToolId, then resolves the tid through the script. Both paths return -1 on failure and 0 otherwise. The shop and VIP pages read the same template list by row, so they share the all-templates path. The shop count asks getpropscount with 2 and the full count with 1. What those arguments select is unclear to me, and I keep them as they are. The lookup by tid also gives kind 6 in getGoodsNameByKind its name.

Tasks go into two vectors. Type 1 means a level task and goes to m_levelStatuses, deduplicated by tid. Everything else goes to m_achievementStatuses. I keep vectors and not a map keyed by tid because the UI reads by index, and because one follow-up can appear more than once: one status for each completed status of its prerequisite. After any insertion by initAchievementList or updateAchievementStatus the achievement list is sorted by tid so the order stays stable.

initAchievementList handles two cases. With no server statuses it seeds the tasks that have no prerequisite. With server statuses it skips tids already present, adds tasks without a prerequisite, and adds the rest in proportion to their completed prerequisites. updateAchievementStatus copies times, isComplete and isUse onto a known achievement. When isUse is set, the task has been claimed, so it unlocks any following tasks not yet present and re-sorts only if something was added. Claiming the same task twice therefore adds nothing. A level status is overwritten whole. A status with an unknown tid is filed by the type of its script row and then sorted.

For display, buildMissionList takes only unclaimed entries, completed ones first, and refreshMissionList caches them in m_shownMissions for index reads. getMissionInfoByIndex ignores an out-of-range index and null pointers. isPreTaskDone treats a prerequisite of 0 as met and a negative one as not met. Otherwise it requires the prerequisite to be both complete and claimed. getReadyLevelGiftIndex returns the first unclaimed level status whose required value is at or below m_playerInfo.level, or -1 if there is none.

The header needs the public declarations, the three private helpers and the three vectors. Tests should pin down several things: owned counts and states on owned rows, -1 past the owned count, template row 1 being the second template with a count of 0, and kind 6 naming through the item script. For tasks they should cover the first seeding split by type, unlocking after completed prerequisites, sorted unlocking on claim with no duplicate on a repeat claim, filing unknown statuses by type, and claimable tasks showing first.